When SDL offers only its software renderer, or QUORVANE_SOFTWARE_RASTER=1 forces that path, the engine rasterises every frame itself on a single thread. On machines that fall back to this path, that drawing is the bottleneck, and frame rates suffer even when a second core sits idle. The software path should draw each frame on two threads where the machine allows it, and fall back to one thread otherwise. The pictures must stay exactly the same as single-threaded drawing, pixel for pixel, including screenshots and pixel readback. The startup log should say which way frames are being drawn.

Today SdlEngine keeps a bool softRaster_ and a FrameBuffer softFrame_. Each entry point checks the flag and calls the free functions directly on the calling thread. clearFrame calls clearFrameBuffer, drawLine calls rasteriseLine, and rasteriseBatch calls rasteriseQuad for each quad. showSoftFrame then uploads softFrame_ with a pitch of width * 4. Every pixel is written by the game thread before the frame reaches SDL, so a second core never helps.

The frame can be split by rows. I will give the raster functions a RasterRows band, so that a call draws only rows [first, end) of the frame. Each pixel must come out exactly as it would from a whole-frame call. For that, triangles still set up their planes on the full pixel box and only clip the loop range. The attributes then interpolate from the same origin no matter which band is drawing. Two threads can each take a band of the same frame, and the result matches the single-threaded picture.

I could have split the work by draw call instead. That breaks blending order, because later quads must composite over earlier ones. Row bands keep every pixel's draw order intact. I also considered keeping the bool flag and adding worker state beside it in the engine, but that spreads threading details across the engine. Instead I will wrap the frame, the queued work and the worker in one object owned through a unique_ptr. Its presence replaces softRaster_, so closeRenderer only needs to reset it, which should also stop the worker. The engine then talks to it through clear, line, quad, resize, frame and finish.

Two hazards follow from draws now running after the call returns. First, any reader of the frame must wait. showSoftFrame must call finish before it uploads, and readPixels already goes through showSoftFrame. Second, queued quads hold pointers to texture pixels. freeTexture already flushes the batch when the batch uses that texture, but it must also call finish before SDL_DestroyTexture and the erase from textures_, or a worker may read freed memory.

The vector kernels read and write back a few pixels past a span's end. With a tightly packed buffer, the end of one row spills into the start of the next, which the other thread may own. So each row gets spare pixels, frameRowSpare of them, and FrameBuffer gains a stride. drawSpan must index rows by stride rather than width, and the SDL_UpdateTexture pitch becomes stride * 4. The letterbox check still compares the output size against the frame's width and height, not its stride. clearColour_ is still recorded in clearFrame for the bars. Besides these call sites, the header comment needs updating, and the renderer log line in initialise should say whether the software path runs on two threads.

Tests should pin down a few things. Drawing quads, lines and clears in row bands that together cover the frame must give bit-identical pixels to a single whole-frame call, including a triangle that straddles the band boundary. Kernels must never touch spare pixels in a way that changes visible ones. A frame drawn with two threads must match the same frame drawn on one. Freeing a texture mid-frame, after quads that use it are queued, must still produce the right picture. readPixels and screenshots must see the finished frame.